When the program starts, the login dialog lists the users of a database. It does not reliably open in the middle of the screen. Its position depends on the main window, and at start-up that window may not be shown or sized yet. The dialog should always open centred on the screen, wherever the main window stands and whether or not it is visible.

Today dlgUserLista leaves its placement to QDialog. QDialog centres a dialog over its parent window. At start-up that window is often not shown, or still has a small default size at the top left, so the login dialog lands in a corner. Moving it in showEvent is probably too late, because the first frame may already have been placed. So I override setVisible and position the dialog only when it goes from hidden to visible. I call adjustSize first so that frameGeometry is real, centre the frame on the screen's availableGeometry, and then hand over to QDialog::setVisible. I take the screen from the owner's top-level window if there is a parent, and otherwise from the primary screen. If there is no screen at all, I skip the move. The header needs the override declared as a public slot.

A test should drive the login with the main frame hidden, shown small at the origin, and shown elsewhere. In each case it checks that the dialog's frame centre lies within a few pixels of the screen's available centre.